If a backup starts while another keld run is restoring into the same data folders, it still succeeds. It quietly leaves out the other run's files, but the archive then holds a mix of old and new project files that no one can rely on. In that case the backup should refuse, warn with the data folder and the reason, and write no archive. The other run's files must be left untouched.

Today the leftovers test expects the backup to run to the end while another run sits in its unpacking step. Besides the other run's files staying, it only checks that no keld names end up in the archive. Leaving those names out keeps the temporary files away, but it does not stop the project files from being half replaced. I want backup() to look for another run's live lock in the project folders after the files are collected. A lock counts as live if it is not its own tag, has a proper lock name and cannot be taken. If one is found, it fails through the usual fail() path with the lock's folder and the new text about another keld being at work. Stale locks that can still be taken do not count, so an old crash does not block backups forever.

The test has to change in two ways. First, restore now unpacks a file whose place is empty directly at that place, so the old exact count of three leftovers is no longer right. I only pin that there is exactly one .lock. Second, start() still succeeds, but run() must fail. The single warning must be kFailed, CRLF, the native data path, CRLF and the message. The output folder's file list must stay as it was, the leftovers must be unchanged, and the other run must still finish with "restored".